Pictures we make only to draw them, such as nine-grid frames, crops and tints, get encoded to PNG and then fully decoded again the first time they are drawn. That decode is wasted work. They should draw from what we already have in memory, and the result must look exactly as a fresh decode of that PNG would.

Right now the frame, crop and tint helpers draw into a 32-bit ARGB bitmap, call SaveImageToBytes with kPngFormat, and throw the bitmap away. The first LoadCachedImage of those bytes misses in SharedDecodedImages and decodes the PNG, even though we had the pixels a moment earlier. My plan is a Remember(bytes, image) on DecodedImageCache that stores a copy under the bytes' hash. It should apply the same size and entry limits that Load applies, so we never keep something Load would not keep. Then a single EncodeArgbPng wraps the encode and the remembering, and EncodeAndDispose, CropImage and TintImagePng call it in place of SaveImageToBytes.

The risk is that the copy we keep differs from what a decode gives. One visible difference is resolution: the PNG pHYs chunk stores pixels per metre, so a decode reads 96 dpi back as 96.012. So I only remember an image when it is 32bppARGB and its PNG is 8-bit RGBA (IHDR colour type 6) with a metre-unit pHYs chunk before IDAT. I set that parsed resolution on the copy. Anything else just returns the PNG. A test should check opaque, fully transparent, partial-alpha and 144 dpi bitmaps, plus a tint. Each of the four bitmaps should be a cache hit with no new entry, and each, like the tint, should describe the same as a fresh decode.